The "vendor:product" text for a port's USB ids, like "0403:6001", is only built inside the CLI port listing code and cannot be used anywhere else. Other listings should show the ids the same way, so the formatting needs to live next to the shared port numbering and registry code. Its behaviour should be pinned by the port ordering test: four lower-case hex digits each, and empty text for ports with no USB ids, such as simulated units and plain serial devices.

Right now the CLI ports file has a private Usb_Ids in its anonymous namespace. It returns empty when Has_Usb_Ids is false. Otherwise it snprintf's "%04x:%04x" of Vendor_Id and Product_Id into a 10-character buffer. Nothing else can call it, and no test checks its output. I'm moving it to sit with Natural_Less and Number_Ports, declared in the header with a comment giving the format and saying it is empty for a port without ids. The CLI file then includes Port_Registration.h in place of Port_Registry.h and drops the local copy along with <cstdio>. The definition still has to be placed in the matching source file, and I need to check that nothing else relied on Port_Registry.h coming in through that include.

Copying the function into each caller would be quicker, but the copies would drift on case or padding. One declared function keeps every listing showing the same text.

For the test, I'm extending the existing Port_Order case, not adding a new one. It already builds entries with a mix of adapters, a modem, simulated units and plain serial ports. I give the three USB-style entries ids: 10c4:ea60, 0403:6001, and 0ace:0001 for the ACM modem. I write the hex letters in the ids values as upper case and expect lower case in the output, which pins the case. The 0001 product pins zero padding. Entries with zero ids get Has_Usb_Ids false, and the simulated units built by Number_Ports should also print empty parentheses. That checks the empty case on both real and simulated ports. The numbering order stays exactly what the test already expected.